The content tester tool logs the topics and files it writes under the "Dialog.Model.personalData" category. Now that the model registers that category as personal, those lines are hidden unless the level list names the category. This tool logs no heard sentences there. It needs a way to treat that category as an ordinary one again, so its output follows the level set for every category.

The registry already marks a category personal through addPersonalCategory, and a personal category keeps a lower level than the default. The model sources now register "Dialog.Model.personalData" that way, so every program linking them inherits the personal treatment. A matching caller wants that, but vantorex does not. I can't just re-register the category with addCategory, because the header says an existing category becomes personal and there is no way back. So the registry gets a makeOrdinary that takes the existing handle (or creates it), clears personal under the mutex, and resets the level to defaultLevel_ unless overrides_ has an entry for the name. A named entry still wins. The public treatAsOrdinary forwards to it, and vantorex calls it at startup.

The test should pin three things. First, a category with an override keeps the override level after it is made ordinary. Second, one without an override drops to the default. Third, a later global spec such as "5" then moves it with every other category, so it no longer sits apart as personal. Probably applyLevelSpec already checks personal when it applies a global level, and I need to confirm that.